When saved pages are brought back, either on restart or when every saved page is restored to build the PDF, a straightened page is dropped if its straightened photo has gone missing, even though the photo originally taken is still on disk. That leaves the original photo without any page pointing to it. The wanted behaviour is that such a page comes back as photographed, showing the original photo, and keeps its note and turns. A page is skipped only when none of its photos can be used.

Right now both restore paths do the same thing. CMainScanDlg::RestorePages and RestoreEverySavedPage each call LoadJpegBitmap on page.path and build the record with page.Record(bitmap). If that load fails, RestorePages skips the page and RestoreEverySavedPage gives up with a reason. Neither looks at originalPath. So for a straightened page whose straightened JPEG is gone, the original photo is still there but nothing refers to it any more.

I'll add one shared helper, LoadSavedPage, next to LoadJpegBitmap, so the two callers can't drift apart. It first tries page.path. If that fails and there is an originalPath, it builds a copy of the SavedPage, sets path to the original, clears originalPath, and returns Record with the bitmap loaded from there. The page then really is "as photographed" and no longer claims a straightened version. If there is no originalPath, it returns an empty record. Both callers then test record.hBitmap instead of the bitmap. The restore error message still names page.path, which is right, because that is the photo the page named. LoadJpegBitmap is called with a null owner and reportFailure false, so nothing is reported and nothing is removed. RestorePages used to pass this as the owner; with reporting off, that should not matter, but I'll check. The header needs to include page_list.h for PageRecord and SavedPage.

The test should cover three cases, each written fresh with WriteJpeg. With both photos present, the page keeps the straightened path and its originalPath. With only the original present, the page's path becomes the original and originalPath is empty. With neither present, there is no bitmap. Where a bitmap comes back, the note and turns must survive. A page with no originalPath and a missing photo must also come back without a bitmap. Each bitmap is deleted from BitmapTable afterwards.